Characters driven by flows ignore most of what the stage editor asks of them. Every movement command (straight, ground-turn, circle, charge, homing, offscreen-avoid, disable move, turn, jump) does nothing today. So do the three summon commands, flow control, stage clear, game wait, warp and set target. Stages built with these commands load, but enemies stand still, nothing gets summoned, and a stage never advances to the next one. These commands should behave as the editor documents, so that authored stages play as designed.

Right now the dispatcher's kHandlers table routes every kind except a few to CmdNothing, and kBodies routes most body kinds to CmdNothingBody. The comments beside each slot already name the intended handler. Status commands (22 and 23) are the only real ones wired among these. Any flow that tries to move a character, summon something, clear the stage, wait, warp or retarget falls through silently and returns nothing.

The handlers now exist, grouped by theme, and they have to be reached. The movement commands are declared in movement.h. They lean on new cChara members: ResolveDirection, the velocity helpers and ApplyMove, plus the per-character movement state in cCharaData, such as the just-warped flags and position, the move-cancelled flag and the bump record. The summons live in summons.h. Flow control, stage clear, game wait, warp and set target live in scene_commands.h. Stage clear needs somewhere to record what comes next, which is why cGameScene gains m_nNextStage. So the wiring is three includes and swapping names into the two tables at the indices their comments already give.

I keep the tables as flat arrays indexed by kind rather than switching to a switch statement or a registry. The existing layout, with its index comments and the separate body table for kinds 17 to 36, already encodes the mapping. Keeping it makes review a simple matter of reading each slot against its label. For the handlers I wire, the trailing name in the comment goes away, because the slot itself now says it. Kinds still unimplemented keep CmdNothing together with the intended name as a reminder. Those are shot, sword, message, get item and whatever follows.

The order is the main hazard. kBodies starts at kind 17, so slot 0 there is stage clear and slot 4 is set target. An off-by-one would run the wrong body with no compile error, because all entries share the CommandBody signature. I check that 17, 18, 20 and 21 land on their bodies and that 19 (message) stays a no-op. Every new function must match the CommandHandler or CommandBody signature exactly, or the array initializer won't compile, which is a useful guard. Kinds 13 to 16 have handlers but no body entries, because the body table only begins at 17. That is consistent with the existing design.

Elsewhere, the headers have to declare the handlers with the same names used here. cChara's new methods need definitions in the flow interpreter. Probably the scene also has to consume m_nNextStage after a clear, and that still needs a look.

For tests, I would add a per-kind assertion that kHandlers[k] and kBodies[k-17] point to the expected function for each newly wired kind, and that 19 still maps to the no-op. Behaviourally, a straight-move flow should change the character's position. A stage-clear command should set a nonzero next stage when the chain continues. A warp should set the just-warped flags together with the recorded position.